Database error messages shown to users, or passed back as failure reasons, come straight from the raw QSqlError text. That text can be unhelpful or inconsistent between places. All database failures should be reported in one uniform, readable form, including when replacing map projection parameter values fails.

Right now ReplaceParamValues deletes the old rows from the TableMapProjParamValue table through execQuery. If that fails, it passes query.lastError().text() to failWith. The same raw call is spread across the code base. The definitions database check, the statement-watch failure hook, the writers of detail records, the dependency collector, the main window's open-database warning, the transform list frame and the database builder all format errors their own way by calling text() on the error. Because of that, there is no single place to decide how a QSqlError becomes a message.

I want a shared helper in database/databaseerror.h that takes a QSqlError and returns the display text. Every site will call it in place of text(). I'll keep each site's surrounding message and control flow as they are and change only how the error itself is rendered. Swapping text() for a different QSqlError accessor at each site would keep the scatter. A test should check that the helper gives non-empty, sensible text for a driver error. It should also confirm that a failed delete in ReplaceParamValues returns false with that text in the error.